On X11, popup menus and dialogs (message boxes, the colour chooser) are always drawn at 1:1. On a scaled display they come out tiny, unlike the owning window. They should use the owner's scale. That means their size on screen, their centring or edge clamping, submenu placement, pointer hit-testing, and the drawing itself. At 1.0 the result should stay pixel-identical to today.

Today runDialog and openPopupLevel size the native window straight from the panel's width() and height(). They centre or clamp it on the screen with those same values and pass the rectangle to createNativeWindow. repaintOwnDrawn then paints panels and dialogs through a DamageCanvas built directly on the record's pixels and damage. Only the edit box goes through canvasOf(*record). So nothing knows about a scale. Panels work in logical units, and the window is that many device pixels.

I want one place that turns a logical size and a Scale into a device rectangle and keeps both the scale and the logical size on the record. Callers then stop computing the bounds themselves. Popups stay override-redirect (kind == Kind::Popup), so the window manager never places menus. A small lookup returns a window's scale, with a default Scale when the owner is unknown. That covers a dialog with no owner.

For painting, I'll make every own-drawn kind use canvasOf, and probably have it apply the record's scale. That means fetching the canvas once in repaintOwnDrawn instead of building a separate DamageCanvas.

Several other places have to change:
- The screen maths in runDialog and openPopupLevel must use device sizes.
- The submenu offsets and itemTop need scaling.
- popupPointer has to convert device offsets back to logical coordinates before calling itemAt.
- messageBox and chooseColour must pass the owner through.

Tests should check that at 1.0 the shown pixels equal a plain SoftCanvas picture exactly. At other scales, each logical pixel's device cell should average close to the reference. Text cells should not be flat, which rules out a 1.0 picture that was simply enlarged.